Today a read-only walk over every entity's base block (layer, layer group and the like) needs a mutable entity list. Code that only holds a const reference to the loaded drawing can't call ForEachBase at all. Such code includes reporting, layer publishing and tests. Add a way to visit every base block through a const list, covering the same set and order as the mutable walk and handing out const references. Also make the EntityOrder comment clearer about its sizing and what unfilled entries mean.

ForEachBase on the entity list is a non-const template. It walks lines, arcs, points, texts and each dimension's own base, line and text. When withSxfParts is set, it also walks the dimension's two auxiliary lines and four points. After those come solids and block insertions. Each visit calls f(TEntJwwBase&). A caller holding a const TJwwEntityListT, or a const TJwwData, is locked out, even though many callers only read. I could duplicate the traversal for const, but the part list is long and depends on the SXF flag, and two copies would drift apart. Instead I'm adding a const overload that const_casts this, forwards to the mutable version, and wraps the caller's functor in a lambda that takes const TEntJwwBase&. The cast is harmless because the wrapper only ever passes a const reference on, so nothing gets written through it. The doc comment should say the const form hands out const references.

A test should take a const TJwwData& on the drawing the existing test already builds and count the visits with withSxfParts true. That count must equal the mutable count. The mutable assertions on write-through stay as they are. Separately, I'm expanding the EntityOrder comment. The vector is sized to the announced count, but bounded by what the rest of the file could hold, and an entity takes at least 35 bytes. Entries left at kind 0 after a partial load get skipped.